Today the program always reads and writes config.ini beside the executable. When it is installed somewhere the user cannot write to, settings cannot be saved. A non-portable copy should keep its settings in the user's own folder, and a portable copy should keep them beside the program. The first save into that user folder must work even before the folder exists.

GetConfigIni builds its path from ExecutableFolder() plus "config.ini". Other places use the same idea for the "database" folder, and the report folder is derived as "rapporti" beside whatever ini is in use. I want one source of truth for these paths, AppLocations::Current(), so the ini path, the database folder and the report folder all follow the same portable-or-user decision. GetConfigIni asks it for ConfigIni(). When the copy is not portable, it first mkpaths the ini's parent folder. Otherwise the first write into a fresh user profile would fail because the folder is missing. In a portable copy the folder beside the executable already exists, so I skip the mkpath there.

The callers that append "database" to ExecutableFolder() switch to DatabaseFolder(). The report-folder helper needs to know whether an ini is the program's own one, so it compares cleaned absolute paths rather than file identity, because neither file may exist yet. The CLI should tell users where settings are read from. Tests should pin GetConfigIni's FileName to AppLocations::Current().ConfigIni() and DefaultDatabaseFolder to DatabaseFolder() plus a slash.